The process benchmark covers saving, info, text and HTML export, printing ships and memory. It does not cover printing a scenario or a selection of squadrons from the command line. Those prints look up each squadron's ships by name, so a large campaign could make them slow without anyone noticing. I want the benchmark to time both: a scenario with many forces, and a selection of many squadrons. Each should be timed on a large campaign and on one ten times smaller, with a report of how far the time grows. The two new rows must also be selectable through the existing row option.

Today `Prepare` builds `big.brn` with 100,000 ships and `--thousand`. When the print row is chosen it also builds `big10k.brn` and `big1k.brn`. `PlanCommands` adds one schedule entry per measured command and per CLI, and `Report` prints rows from a table. Each row names a measured command, a baseline command and a number. For print, ten times the ships is allowed a factor of 11. For HTML, the allowance is 1.25 against giflib alone. Nothing in this schedule runs `print scenario` or `print selection`. Those paths now resolve squadron members by name through a ship lookup, and they are the ones most likely to scale badly with the number of ships in the document.

I'll add two rows, `scenario` and `selection`, to the default set, the header comment and the usage text. Users type these names, so they have to be spelled consistently. If `ParseOptions` checks row names against a fixed list, that list needs the new names too. That still needs a look.

For the data, I'll pass `--forces 1000` to make-document for both `big.brn` and `big10k.brn`. That way both files hold a scenario named "Forces 1000" built by `ManyForceScenario`. Each of its forces holds a copy of one of the document's squadrons. The scenario row prints that scenario from each file. The selection row prints 400 squadrons, passed as 400 `--squadron "Squadron N"` pairs for N from 0 to 399. I'm assuming make-document names its squadrons that way and creates at least 400 of them. I have to check that before relying on it, or the run will measure an error path.

For the baseline, I'll compare against the 10,000-ship campaign rather than the 1,000-ship one. Only the two larger files carry the forces scenario, so comparing like with like means keeping `big1k.brn` as it is. The work being printed is the same in both files: the same forces and the same squadrons. Only the pool of ships to search grows tenfold. So I'll allow a factor of 1.2 rather than something near 10. If the time grows in step with the ship count, the name lookup has regressed to something linear per member, which is exactly what this row should catch.

`big10k.brn` is now needed whenever print, scenario or selection is chosen, so that condition widens. `big.brn` always gets the forces flag, even when only save or info rows run. That changes the document those rows load a little, and probably not enough to matter, but I should keep it in mind when comparing against older results. I'll loop over the two sizes so each CLI gets a 100k and a 10k entry for each requested row. The schedule stays interleaved across CLIs, so old and new builds can still be compared in one run. The outputs go to the CLI's folder as `scenario.pdf` and `selection.pdf`.

There is nothing to unit-test in the bench itself. What it should pin down is this: printing the same 1,000 forces or 400 squadrons from a campaign ten times larger costs at most about 1.2 times as long. The correctness of these prints, such as ship lookup and squadrons flowing over pages, belongs in the print tests.